At fractional display scaling, the scroll bar can come out with its bottom edge missing: when its height times the device pixel ratio is not a whole number of device pixels, the last partial device row of the cached picture is never copied to the screen. This shows as a thin unpainted line at the bottom of the bar. The bar should be drawn in full, down to its last partial device row, at every scale factor, whether or not it is drawn in bands.

In drawComplexControl the cached picture is copied in bands of BandRows(ratio) logical rows, a count chosen so that each band is a whole number of device rows. If no band fits, the whole height is copied at once. Each copy takes lround(rows * ratio) device rows, capped by std::min at what is left of the picture. The cap only trims. When the bar's bottom falls inside a device row, which is probably where the picture's height rounds up, the last copy can take fewer rows than remain. That happens in the single-copy case, where rows is the full height and lround rounds down. The leftover fraction of a row is never drawn.

My fix is to let the final band take everything from deviceTop to picture.height(), whatever rounding says, so it is exact by construction. I pick the final band with top + rows >= whole.height(). Every earlier band keeps its whole-row size, so the seams stay where they are. Once the cap is gone, std::min and the <algorithm> include can go too. While I'm here, I call BandRows once instead of twice. I also move IsWhole above BandRows so BandRows can use it in place of its own copy of the same tolerance check.

The tests should use a ratio such as 1.25 or 1.5 with a bar height whose device size is not whole. They should cover both paths: one where bands fit, and one where BandRows returns 0, which a larger ratio probably triggers. They should check that the bottom device row is painted and that the bands show no seam.